Every registry's whole-run test (npm, Cargo, PyPI) repeats the same scaffolding: creating the project directory, pointing at recorded documents, snapshotting the tree around a run to prove a check writes nothing, looping over logged requests to check host, method and user agent, and flattening JSON report rows into strings. The copies have already drifted; the Cargo test never checks the request method, for example. I want the npm run test to use one shared set of these checks, so that every registry is held to the same rules and each test shows only what is specific to npm.

Today the npm run test defines a local Project holding a TempDir that writes package.json, and builds its scenario by hand from the path "recorded/npm-basic". TableReportAndRequests takes a snapshot, runs quillrake with cwd set to the directory and the fake internet attached, and then compares the snapshot again with the comment "a check never writes". It then walks net.requests(), checking that each request has the registry.npmjs.org host, the GET method, the quillrake/0.3.0 user agent and the abbreviated accept header, and collects each target into a multiset. JsonReportRowsInDeclarationOrder joins name, section, from, to, latest and status by hand, and writes "-" for a null "to".

The Cargo and PyPI run tests carry near copies of the same code, and that is the real need. PyPI has its own request_targets helper. Cargo's loop checks the user agent and host but not the method. Each new registry would copy one of these and drift a little further. So I am moving the shared parts into a fixture header next to the harness: a recorded(name) helper for the scenario path, a Project base that writes a map of files and offers run and check, a request_targets that applies the common GET, host and user-agent checks and accepts a callback for registry-specific ones, and a row_lines that joins chosen JSON fields with a blank.

I keep the local struct named Project but have it derive from e2e::Project and pass the one package.json entry. That way the test bodies still say Project p and can still reach p.dir, which the test that adds packages/ui/package.json before its deep run needs. I considered converting to TEST_F fixtures. That would touch every test signature for no gain, so plain inheritance it is. The npm-only accept-header check goes into the callback passed to request_targets, so it still runs once per request.

Using check instead of a bare run means the snapshot comparison now covers the JSON report test and the deep two-manifest test as well, not only the table test. That is a small but wanted tightening, because none of these runs pass -u. In the deep test, the extra manifest is written before check takes its snapshot, so it does not count as a write. The helper attaches req.target to each failed expectation, which makes a wrong request easier to find than the old bare EXPECT_EQ did.

For the rows, row_lines reads fields with at(), so a missing field throws instead of silently reading nothing, and it maps null to "-" just as the hand-written code did. The "manifest" field is not part of the joined line, so I keep a one-line loop that asserts every item's manifest is package.json. The expected row strings and the summary object stay as they are. The ColourFollowsNoColorOnly test and any others that call run_quillrake directly still need a look to see whether they should move to run or check too.

The tests should keep pinning the same things they do now. Each of the eight registry packages is requested exactly once, and scoped names keep their escaped "/" in the target. The workspace:, file: and "*" entries are never fetched. The abbreviated accept header goes on every request. The report rows come back in declaration order. The new shared checks add one requirement: no run in these tests may modify the project tree.